Opening an earlier, archived month in the Sales tab is slower than it should be. Even when the month figures kept beside the archive match the archive file, the list still opens the whole archive box and looks up each bill by key before anything shows. Bills in a month with many sales are also fully read up front. Reading an archived month should not depend on opening the archive box when the figures already say where the bills are. What is shown must stay the same, rows and bill detail alike. Figure files written in the older layout should be brought up to date.

Today `ArchivedSale` holds only the id, moment and money figures of a bill. While `isCurrent()` holds, `getOlderSalesValuesForMonth` takes the month's ids from the figures, sorts them newest first and runs `scanArchive` to fetch each one by key. That means the archive box is acquired for every month view that has bills. The result is a plain vector of decoded `kevra::Value`s, which `BillDataSource::ofStored` keeps and turns into `BillModel`s as rows are asked for.

The figures are already formed from the open box. So they can also note where each bill's frame lies in the archive file, as an offset and a length. With that, reading a month becomes seeking to those frames and nothing else. I add `frameOffset` (-1 when unknown) and `frameLength` to `ArchivedSale`. I also add `storedBillsOf`, which reads the frames for a list of sales in the given order. It returns nothing if any place is unknown, or if the frame found there is not an intact frame of that bill. In that case the caller falls back to the archive box by key, so a stale or foreign place is never trusted. Decoding is left until a row needs it, so I introduce `StoredBills`. It wraps either already-read values or still-encoded frames behind shared pointers, which makes copies cheap, and `value(i)` decodes on each call and throws on failure. `BillDataSource` caches what it reads, so decoding once per row is fine. The old vector form of `ofStored` simply wraps into `StoredBills`.

Month files in the older layout carry no places. `monthsWithoutPlaces` lists them so that `archiveOldSales` adds them to the touched months and forms them again on the next run. The `Formed` comment should also note that the box's writes must be finished before forming, because otherwise the offsets would point at frames not yet on disk.

Tests should pin down these cases. First, a month read from frames equals what the archive box lists, in the same order, and the read does not acquire the archive (`archiveUsers()` is 0). Second, a month file rewritten with wrong or missing places falls back to the box and still lists the same bills. Third, the Sales tab's rows and bill detail for such a month match what the archive gives.